The catalog store used during database creation builds its own record-access setup over the system databank, with its own DCB and a fixed direct transaction mode. It takes the kernel entry of an already open file. That means creation skips the kernel's real begin path for opening the system databank, so the catalog rows are written through a path the running system never uses. Creation should set up record access the way the kernel does, given only the database home. The working directory must be left as it was. When the home has no system databank file, setup should fail cleanly and leave nothing set up.

Today CatalogStore::Start takes the kernel entry of the system databank, which OpenDatabankFiles has opened. The store keeps a DCB of its own in g_services, and OpenDatabank hands that DCB back for logical id 1. Rows are written with a hard-coded trans mode 4. None of this goes through the kernel's begin, so the open that creation exercises is not the one a started system performs. I want Start to take the home and run the kernel's begin in mode -242. That opens "sysdb9.dbf" through DSOpenSysdb and marks it with DSMarkSysdbTrans 4, so rows still go straight to the tables. The store still makes SYS itself, because the kernel's DSInitSys needs the request interface's services.

With that in place, the logical-id-1 service can no longer return a cached DCB. It has to ask the kernel for the DCB that DSOpenSysdb made, which the store's OpenDatabank does through DSOpenDcb. Creation also holds the new file open itself. In the create path I first close that open with HandOverSystemDatabank so the begin can take it back. The reopen path after writing only changes its Start argument to the home. I considered keeping the entry-based Start and calling the begin alongside it. That would leave two owners of the same DCB, so I am replacing the entry-based Start outright.

The existing test, ACreatedDatabaseReopensWithEveryRow, should call Start(options_.home) instead of entries[0]. It should also check that the working directory is the same before and after. The begin opens "sysdb9.dbf" relative to the home, and it probably changes directory to do so, so that check matters. The test already ends by stopping the second creation kernel it starts, so it does not leak it.

A new test, TheBeginWithoutASystemDatabankFails, covers the failure edge. It uses a home that exists but has no "sysdb9.dbf", plus a home path that does not exist at all. In both cases Start must return a negative value and the working directory must be unchanged. After a failed Start, ReadByKey on the first catalog table must not succeed, which shows that a failed begin leaves no half-built store.